The command-line tool writes presets, assignments, footswitch modes and tunings to the pedal and never reads them back. The editor can already confirm its writes. The tool should offer the same check on request, so that a script learns of a write the pedal did not take through the exit status. Without the request, nothing should be read.

Today Kq5Ctl::Parts sends its words and messages, and the commands then report success without asking the pedal anything. The editor already has a write check, WriteConfirmation, that compares a status against what was written and re-offers the writes. I want to reuse it rather than build a second comparison inside the tool. I'll add one helper, confirm_written, taking a WrittenState. It does nothing unless options.confirm is set. If the pedal cannot be read, or still reports other values after the writes are offered again, it throws Stop with exit_failed. The check expects a linked connection, but the tool opens the port without Link. So for the duration of the check I set is_linked and clear it on the way out, and I stop Timer_USB_Read so no reception tick keeps running afterwards.

The callers need small changes. The preset path builds a WrittenState from applied->changed and confirms before any store. Assign, footswitch and tuning use WrittenState::of_message on the text they sent. This means btnSetTuningClick has to return its message. The editor tests should pin down that "Confirm Writes" is off on a fresh start, and that without it no status requests follow Assign, Footswitch or Tuning.